The fxsim tests wait by sleeping in loops. Waiting for the serving thread's reply lines re-reads the transcript every few milliseconds until enough lines appear or the time runs out. The program test decides fxsim has started by checking over and over for its control path. These loops spend time and CPU on a suite that shares two cores. The file check only shows that the path exists, not that fxsim says it is ready. Each wait should end as soon as the awaited thing happens, with the same generous bound, and a program that never gets ready should fail clearly.

Today `WaitTx` loops. It reads `sim.Transcript()`, filters it with `TxLines`, and sleeps `kPollStep` (5 ms) until it has n tx lines or `kReplyTimeoutMs` (2000 ms) has passed. It then returns whatever tx lines it has. The program test forks fxsim and calls `lstat` on the control path. It sleeps `kPollStep` between tries, up to `kStartupPolls` (500) tries, which is about 2.5 s. After that it carries on whether or not the path appeared. Both are timed guesses. One wakes up needlessly. The other infers readiness from a file showing up and never reports that it gave up.

The simulator can now wait on its own transcript. `WaitForTranscript` is woken each time a line is written and returns false when the limit runs out. So `WaitTx` can hand it a predicate that counts `TxLines(lines)` against n, under the same `kReplyTimeoutMs` bound. Afterwards it reads the transcript once more and returns the tx lines, so callers still get a partial list on timeout, as before. The predicate runs with the simulator's lock held. It must not call back into the simulator, and it only filters the vector it is given, which should be fine as long as `TxLines` is a pure function. That still needs a check. Once nothing uses `kPollStep`, it can go.

For the separate program there is no in-process event. A condition variable or a shorter poll would not help. What fxsim can do is say so: I'll send its stderr through a pipe and read until "fxsim: control on " plus the control path appears, bounded by a new `kStartupMs` of 5000. I still need to confirm that fxsim prints exactly that line once the control line is made. The reader keeps what it has read so far and searches that, so text split across reads is still found. It gives up when the time is used, when `poll` times out, or when `read` returns 0 or an error, which means fxsim exited early. On failure the test kills and reaps the child, closes the pipe, and fails with a message, so it never talks to a program that never started.

Pipe handling has some traps. I create the pipe with `O_CLOEXEC` so fxsim does not inherit the read end. The `dup2` onto fd 2 gives the child a descriptor without that flag, so stderr survives `execl`. The parent closes the write end right after `fork`, or an early exit would never show up as EOF. The parent keeps the read end open until `waitpid` has returned. If fxsim writes to stderr while shutting down and the pipe has no reader, that write fails or raises SIGPIPE, which could change the exit status that the test asserts. Nobody drains the pipe after startup. That is probably fine for a short shutdown message, but it would matter if fxsim wrote a lot to stderr. `struct stat st` is still used later in the test, so it moves below the wait.

One sleep stays. In the test that sends a frame in pieces, the `kPieceGap` sleep between pieces is the point of the test: the pieces are meant to arrive apart. I'll add a comment saying so, so it is not mistaken for a poll and removed.

The existing assertions should pass unchanged, since `WaitTx` keeps its meaning and bound. The program test should now fail quickly and with a clear message if fxsim exits before saying its control line is made, rather than running on against a missing path. It should still see a clean exit 0 after SIGTERM, with stderr going to a pipe that stays open until then.